The hangman (Šibenička) menu item only works because of a hard-coded case in the navigation's central switch, and hangman does not appear in the "spoločenské hry" place selector. Hangman should register its own menu road and selector entry, so the shell needs no per-feature knowledge of it.

Today the hangman install only adds the two activities, setter and guesser, to the activity registry. Opening it from the menu depends on Navigation::activate falling through to a switch that maps MainMenu::Sibenicka to opening ActivityId::HangmanSetter. That switch is being dismantled so each feature registers its own roads through the ShellRegistry, like mind already does. Once the Sibenicka case is gone, hangman would be dead in the menu unless it registers itself.

So in install(ClientContext&) I set a menu handler for MenuItems::Sibenicka that opens HangmanSetter, since that is what the old case did, and add a selector entry under ImageMap::Spol labelled "Šibenička". That means pulling in the image map and shell registry headers. The handler captures ctx by reference, which probably matches the context's lifetime as it does in the other installs. A full-client test should pin down that the menu item opens the setter window and that the Spol selector lists Šibenička.